The stick's video list gives no hint when a file sits in one of the PSP's MP_ROOT folders under a name the player will not show. Only the numbered names, such as MAQ00001.MP4, are listed there, so such a video looks fine in our list but is invisible on the PSP. The list should flag these files and explain why.

Removing a video after a confirmation box must also stay tied to what the user was shown. If the file has gone, or a copy has since taken its numbered name, nothing should be removed.

Today ListStickVideos opens each "*.MP4" found in StickVideoFolders with the probe. It sets Problem to "not a video file" only when the libraries cannot read the file. Nothing looks at the name, even though the PSP's MP_ROOT/100ANV01/ and MP_ROOT/100MNV01/ folders show only names of the form MAQnnnnn.MP4 and M4Vnnnnn.MP4. I want a StickNameProblem(name) check that takes the name relative to the device folder and splits off the folder at the last slash. It picks the prefix by comparing the folder with DeviceAVCFolder or DeviceMPEG4Folder. Any other folder, which means VIDEO/, returns empty, because that folder lists any name. A name is numbered when it is exactly 12 characters long, ends in MP4 by EndsWithMP4, starts with the prefix in any case (strncasecmp, so I need <strings.h>), and has digits at positions 3 through 7. Otherwise the message is "the PSP lists only <prefix>nnnnn.MP4 names in <folder>". In ListStickVideos this message is appended after any existing problem with "; ", so a file that is both unreadable and badly named keeps both notes.

For removal, the existing RemoveStickVideo takes a full path and trusts it. The UI reads the list, then shows a question box, and removes afterwards. In that gap the stick can be pulled out, or a copy can reuse a freed number. The copy code is gaining a name-taking loop that moves on to the next free name, so this is a real risk. I want RemoveStickVideoAt(device folder, relative name, expected size). It checks that the folder part is one of StickVideoFolders, that the file name ends in MP4, and that lstat finds a regular file. Using lstat keeps a symlink from being followed. If any check fails it reports "not on the memory stick any more, nothing removed". When ASize is not -1 and the size differs, it refuses with "another video has taken this name since, nothing removed". Only then does it call RemoveStickVideo.

Size is a weak identity, and two videos could share it. Hashing, though, would mean reading a large file just to confirm a delete. A mismatch on size still catches the common case of a different encode landing on the same number. Passing -1 keeps a way to skip the size check.

PlanStickCopy currently builds its size-only stick listing inline when it first needs it. The new errand code probably wants the same listing for twin finding, so I'm moving that loop into ListStickVideoSizes and having PlanStickCopy call it. The behaviour should match. One difference is that the new function uses its own error_code per folder, where before one `ec` from the surrounding function was shared. A failed folder could not previously have stopped later folders from being listed, because the iterator's constructor clears `ec` when it opens a folder. Now, as before, each folder gets its own attempt.

The header needs declarations and comments for the three functions. I should also check that StickNameProblem's wording reads well beside "not a video file" in whatever view shows Problem.

Tests for StickNameProblem should cover:
- MAQ00001.MP4 and lower-case maq00001.mp4 in the AVC folder are accepted.
- M4V names in the AVC folder are rejected, and MAQ names in the MPEG4 folder are rejected.
- Wrong length and a non-digit among the five are rejected.
- Anything in VIDEO/ is accepted.
- A name with no folder is accepted.

Tests for RemoveStickVideoAt should cover:
- A missing file, a directory, a symlink, a non-MP4 name and a folder outside the list all fail and leave everything in place.
- A size mismatch fails.
- A match removes both the video and its .THM file.
- Size -1 removes regardless of size.

ListStickVideoSizes should return the same names and sizes as before.